Several tests build a generated network the same long way each time. They set NumberOfNodes and NumberOfEdges, turn on KeepRandomSeed, fix RandomSeed, store the edge count that GenerateNetwork returns, then call AssignWeights and ComputeTimePotentials. This block is copied into tests in more than one file, and the copies can drift apart. I want one shared test-support way to get a generated, weighted, potential-computed run from a node count, an edge count and a seed, so each test states only what is special about it.

Today the statistics tests and the time-potential test each spell out the whole setup. They write the node and edge counts into settings and pin the seed with KeepRandomSeed and RandomSeed. They assign the real edge count back from GenerateNetwork, call AssignWeights(s, true), and finish with ComputeTimePotentials. ComputeStatistics.AgreesWithTheClassesOnGeneratedNetworks does this inside a loop. ComputeRunFigures does it with 1'200 edges and seed 99. The WorkingTablesCarryNothingOver lambda does it with 5 * n edges. The steps are identical apart from their three numbers. A fix to one copy, such as how the returned edge count is handled, could easily miss the others.

I'll put a helper in a support header next to HandNetwork and HelperThreads and call it as MakeRun(state, nodes, edges, seed). Inside, it does exactly those steps in the same order. Per-case settings like SingleCriticalPath, ConnectedForSure, GTMSchemeFeatures, NoMix, Tightening and RateOfNegative stay at the call site and are set before the call, because they shape generation and weighting. The helper must not reset them. In particular it must not call ResetToDefaults, which the lambda calls itself beforehand. Keeping the helper to the fixed block is better than a fixture class, since the tests build their ModelState in different ways, one inside a loop and one inside a lambda.

What must not change is the result. The same seed and counts have to give the same network, so assertions such as maxEarly() > 0 and the class counts still hold. The NoMix = 0 case should also behave as before. Every test touched here must still pass unchanged after the switch, which shows that the helper reproduces the old setup. The now-unneeded includes can probably stay for now, since other tests in the files may still use GenerateNetwork or AssignWeights directly.